The interchange geometry header declares the clothoid difference series, spiral_dx and spiral_dy, even though they are general clothoid math and not part of the chain build or the locate. The element chain also evaluates each element kind with its own offset formula. As a result, the azimuth ht_locate returns is not reduced: inside an element it can lie slightly outside [0, 2π). Callers want one shared way to evaluate a piece and a locate azimuth that is always in [0, 2π), with the clothoid math kept in a general geometry place.

Right now the header declares spiral_dx and spiral_dy next to the chain functions. The implementation builds each element from separate per-kind formulas: straight_offset, arc_offset, entry_offset, exit_back, and a Piece/piece_offset for radius-to-radius transitions cut from a clothoid with constant c = len·r1·r2/(r1 − r2). Each formula adds its own turn to the start azimuth, and nothing reduces the result. That is why the ht_locate comment warns the azimuth may fall slightly outside [0, 2π).

I want one piece evaluation: an element is a piece whose curvature runs linearly from 1/R1 to 1/R2 over its length, and every element is evaluated from its own start. The clothoid functions move to geometry/clothoid.h, and this header includes that file so existing callers of spiral_dx and spiral_dy still compile. In the implementation, a curvature helper maps the 9999 straight marker to zero, and element_piece fills a Piece from the chain's station, position, azimuth, both end curvatures and length. I could keep the per-kind branches and just reduce at the end, but then build and locate would keep duplicating the formulas. A transition between two close radii gives a large c and is badly conditioned when read as a cut clothoid, so evaluating from the element's own start is better there too. I still need to check that the geometry evaluation reduces the azimuth, because the new contract promises [0, 2π).

Tests should check that the locate azimuth is in [0, 2π) near the start and end of elements that cross north. They should check continuity at element boundaries, including transitions between nearly equal radii, and that results match the old ones within tolerance for straights, arcs and transitions. A NaN station must still give NaN for all three outputs.